Several save and open messages blame the wrong cause. A timetable file that can be written, sitting in a folder where the user cannot create files, is probably reported as a read-only file, although the real obstacle is the folder, where SQLite has to create its journal. When a disk fails during a commit, the next save says the last save was cut short by a crash, power loss or an unplugged stick, when the disk itself failed. A whole save that succeeds but cannot remove an old journal left beside the new name probably is not reported as a success.

Each case should report what actually happened, so the user knows what to fix:

- The folder case names the folder and still offers the whole save.
- The disk case blames the disk, on the next save and on close.
- The whole save counts as done, follows the new file, and says once that the old journal remains. The save-as dialog does not come back.
- A journal from the file's own save that is older than the signed file is reported as a save that finished.

The tests fix one outcome that exists today. After a commit is cut short by a disk whose flushes fail, SQLite's header and a hot journal stay on the file. The next SaveCourseFile then answers with the "上次的保存没有完成(程序中断、断电或U盘拔出)" text followed by kSaveWholeQuestion. That wording describes a crash, but here the disk failed and the program kept running. So the later save, and the close (as the CommitWriteTest case shows), should use the wording about the disk failing, with the same offer of the whole save. The document has to remember that its own write failed on the disk, not just find a hot journal and assume a crash. The expectation in ACommitCutShortLeavesItsJournalToTheNextOpenAndSaysOneThin changes to the disk text joined with "\r\n" and kSaveWholeQuestion. The file bytes must still stay exactly as the cut left them.

The folder case is a different cause that probably reaches the same message as a read-only file today. The save writes a journal next to the file. If the user may write the file but cannot create files in its folder, the failure comes from that folder, not the file. The message should say the folder cannot be written and that the journal cannot be made there, then ask kSaveWholeQuestion. Answering No must leave the document changed (IsChanged 1), the file unchanged byte for byte, and only "甲.qh" in the folder.

Testing this as root is the awkward part, because root writes into any folder. When euid is 0, I leave the folder as root's at 0755 and run the open and save in a child under kOtherUserId. Otherwise I chmod the folder to 0555 for the child and restore 0755 afterwards. I make the file 0666 so that only the folder stands in the way. I decide this from the actual cause rather than from errno alone, since a read-only file and a read-only folder can both produce a permission error.

For a whole save onto a name whose old "-journal" cannot be removed, I test with a mount over the journal and skip the test if no mount can be made. The new file is already in place and holds the work, so this is a success. SaveWholeTo returns 1 and the document moves to the new path (host.movedTo, FilePath). Exactly one information message, captioned 提示, follows the changed-question. It gives the path, "课程表已保存." and a note that the next open will deal with the journal. The choose-file event happens once, no scripted answers are left over, and the journal's bytes are untouched. The pitfall to avoid is treating the failed removal as a failed save and asking for another place.

The journal-matching table gains one case: the file's own v2 save journal beside the signed v2 file, with the journal's mtime set an hour earlier than the file. This stands for a commit whose folder sync failed, so a power cut brought the journal back. The case expects the v2 tables, no refusal, and no "another file's" marking. The open should recognise it as a save that completed, not as a stray journal. The comment above the test needs that clause added.

The other changed files point to the same theme of telling disk failures for what they are: an open whose header-swap or signature flush fails, a backup onto a failing disk, and users-file saves whose flushes fail. The message text and the place it is stored still need a look so that the whole-save tests and the commit tests build the same wording.